When connecting to the database fails, the message only says that the connection failed and repeats the driver's raw error. Users cannot tell what to fix. The message should explain the failure in words that fit the engine in use, whether SQL Server or another, so the user knows what to check.

Today TDatabase::Connect catches any std::exception, closes, and shows InfoMessage with a fixed "连接时失败,提示如下" prefix. After the prefix it prints either EDatabaseError::message() or e.what(). The wording is the same whatever engine is behind the connection. The useful advice differs by engine, though: for SQL Server it is things like server name and instance, for the others probably host and default port. The raw driver text alone rarely tells a user what to do.

I will move the wording into a separate ConnectFailure unit, a function that takes IsSqlServer() and the underlying message and returns the full text. Connect then only passes those two inputs. Keeping the catch's selection of dbe->message() versus e.what() unchanged keeps the detail visible. A plain function is easy to unit-test without a live server. Tests should pin down both branches of the engine flag and check that the original error text still appears in the result.